A query to an instrument that keeps sending without ever ending a line never finishes: it piles up text without bound and can outlast its timeout. It should fail with an invalid-response error (-2035) after a bounded amount of text and within its time limit. It should also skip the timeout retry when data was still arriving.

Today `transact` drains stale input, sends, and only then starts its clock for the reply. Each `receive` in the reply loop gets the full `limit`, and nothing checks `collected` against `kLongReplyLimit`. On TCP, `receive` keeps reading until the socket would block, so a peer that never pauses never returns control. `transactWithRetry` also retries any timeout, and if the reply was still streaming in, that just asks for the same endless reply again. I want one deadline, taken before the drain and covering drain, send and reply. Each receive gets only `limit - elapsed`, and unsigned tick differences handle the wrap, which replaces the `now < start` reset. After each feed I check the size and return `kInvalidResponse` once it passes the cap.

To decide on the retry, the drain has to report whether it stopped only at the time limit. So I make a `drainPending` that returns that flag and keep the public `drainInput` as a thin wrapper. `exchange` carries a `stillArriving` out parameter, and `transact` keeps its old shape. `TCPCommunication::receive` needs a per-call byte and time bound so the cap check ever runs. I expose `kDrainReadMs` so a test transport can recognise the drain's reads. The test uses a transport that streams megabytes endlessly. It should pin down -2035, the reply left untouched, exactly one send, and a delivered total above the cap by at most one chunk.